The Base64 encoder and decoder report a too-small buffer with error 234 through a private constant, `kMoreData`, and the tests keep a second copy of that number. The registry already declares ERROR_MORE_DATA. These should use that one declaration, so the code and tests read like Win32 code and cannot drift from the registry.

Today `EncodeInto` and `DecodeInto` call `SetLastError(kMoreData)` when the caller's buffer is shorter than `needed`. They first write the needed size back through `*length` or `*size` and then return FALSE. `kMoreData` is a file-local constant set to 234. Its comment already says the registry declares the name alongside its own codes, so the local copy is redundant. The test file carries its own `kMoreData = 234` as well. I'll drop both constants and use `ERROR_MORE_DATA` directly. I'm not wrapping it in another alias, because the point is to have one source for the value.

Behaviour should not change, provided the registry's `ERROR_MORE_DATA` is really 234. I still need to confirm that, and confirm that its header is reachable from both the implementation file and the test file. The existing tests, `LengthProtocolOfTheEncoder` and `LengthProtocolOfTheDecoder`, already pin this down: a short buffer makes the call fail and `GetLastError()` return the more-data code. They should now compare against `ERROR_MORE_DATA` as well.